Several parts of the codebase each carry their own copy of the same small text helpers. The favorites plugin has its own base64 encoder and decoder and two separate whitespace trimmers, and the corvex client has yet another trimmer and a case-insensitive prefix check. These copies differ in small ways and have to be kept in sync by hand. I want one shared implementation of base64 and of these string helpers, used everywhere. Behaviour must stay the same: icon data URIs are still written without padding, and existing shortcuts and config values still read back as before.

Right now this file defines a local isSpace and, in readConfigValue, copies the text after the key up to the newline. It pops whitespace from the back, skips it at the front, and then strips any trailing bytes below 32. The shortcut reader does the same trimming with its own isSpace. Icons go through favorites' base64Encode and base64Decode: embedIcon appends the encoding to kIconDataUriPrefix, and extractIcon decodes what follows that prefix. The favorites encoder writes no padding ("YQ" for "a"), and its decoder skips anything outside the alphabet, so padded or line-wrapped text still decodes.

I'll move to the shared platform pieces. In readConfigValue I call platform::trimmed on a string_view slice so no temporary copy is needed, and I keep the loop that drops trailing control characters, because trimming whitespace alone does not do that. In embedIcon I ask explicitly for platform::Base64Padding::Without. That keeps stored data URIs byte-identical to what is written today, and the favorites test that checks the limit-sized icon still compares against the exact string. The platform decoder has to accept unpadded input the way the old one did. I still need to check that it also skips non-alphabet bytes and rejects a lone final character, because the removed tests used to pin both of those. One more thing to check: the corvex trimmer used std::isspace, while the favorites one listed the six ASCII whitespace characters by hand. I have to confirm that platform::trimmed treats exactly those six as whitespace.

Other code must change too. The favorites tests, the shortcut test and the base64 fuzzer switch to the platform include and pass the padding choice. The Base64Test cases move out of the favorites tests, ideally into platform tests that cover the unpadded round trips, skipping of non-alphabet bytes and the rejection of a lone trailing character. After that, plugin/favorites/base64 can be deleted.